With the SQLite backend, if the database file cannot be opened for writing at the moment the pool opens a new connection, SQLite silently opens it read-only. That connection then goes back into the pool and keeps failing every write with "attempt to write a readonly database", even after the file is writable again. A short problem with the file therefore breaks writes until the process restarts. Once the file is writable again, connections handed out by the pool should be able to write. There should also be a test that covers this case.

The SQLite connection decides whether it may go back into the pool through brauchbar(). Today that only checks sqlite3_get_autocommit, so a connection left inside a transaction gets dropped. But when the file is not writable at open time, SQLite does not return an error. It falls back to read-only, and that state is fixed for the life of the handle. Such a connection passes brauchbar(), returns to the pool, and keeps refusing writes after the cause has gone away.

The fix I want is a second condition in brauchbar(): sqlite3_db_readonly(db_, "main") must not be 1. I compare against 1 rather than treating any nonzero value as bad, because -1 means "no such schema" and should not condemn the handle. I could instead make opening fail hard when the file is not writable, but that would turn a temporary fault into errors on reads that would otherwise work. Dropping the connection when it is returned keeps reads working during the fault and lets the next open, once the file is writable, produce a normal connection. How brauchbar() is consulted on return probably needs a quick look to confirm the pool discards and reopens.

For the test I need a fault that root cannot bypass, since root ignores permission bits. chattr +i on both the database file and its directory does that. The test skips when chattr fails, and a scope guard clears the flag again. The pool presumably keeps one connection, so I take three at once while the file is locked; the other two open read-only. A write on c then fails with the exact readonly message. After unlocking, three fresh leases must all write successfully, which shows the read-only handles did not come back into the pool.